The shared timer thread keeps ticking every period even when all of its entries are suspended. On an idle application it then wakes up for nothing, for example a level meter at rest with no peak to move. When nothing is running, the thread should stop ticking, and it should start again as soon as any entry runs, either by a resume or by adding a running entry. Separately, the test that checks Remove waiting for an in-flight callback relies on a fixed sleep. It should instead observe that Remove is actually waiting, so it does not pass by luck.

Today the timer thread wakes on every tick and adds the tick to each running entry, even when every entry is suspended. Such a tick does no useful work, but it still costs a wakeup. I want the main loop to check under the mutex whether any entry is running. If none is, it should wait on the condition variable without a deadline and mark itself idle until Add of a running entry, Resume or stopping wakes it. This is better than lengthening the tick, because a resumed entry has to start timing from the next tick and not after some long sleep. A small helper that scans the entries with the lock held keeps the check in one place. Resume and Add must notify the thread, and so must the stop path, because the destructor and the last Remove still have to end and join an idle thread.

For tests, I expose an Idle query, so a test can wait for the thread to reach that state. The test then checks that a suspended-only entry is never called, and that a resume or a fresh running entry brings the ticks back. The thread must also stay alive while idle, not be joined: ThreadRunning stays true.

The removal test currently sleeps 20ms and hopes that Remove has reached its wait. I add a count of Remove calls blocked on a running callback, exposed as RemovalsWaiting. The test waits until it is 1 and asserts that Remove has not returned yet. Only then does it release the callback, and afterwards it checks that the count is back to 0. The counter must be incremented before waiting and decremented after, under the same mutex.